The code that turns a finished WAV into FLAC, Ogg Vorbis or Opus, with tags, lives inside the render command's helpers. Other parts of the program cannot reuse it without reaching into CLI code. It should be a general encoding facility that render keeps using unchanged.

Today, when OUT asks for FLAC, Ogg or Opus, renderCommandWithLimit creates a TemporaryFile next to outPath and closes its stream. It then calls encodeRender, declared in the render_output header, with the finished WAV path, the format, the temporary path and the source's tags. That function assumes the program's own WAV layout: a 44-byte header, then PCM. It is really an encoding routine, not a render concern, but it sits in the CLI layer. Code in the encode module cannot depend on it, and other commands would have to pull in render helpers.

I will move it into the encode module as encode::encodeWavFile, with the same arguments. I will drop the declaration from the render header and fix that header's summary comment. I will also add formatOfName next to parseFormat, so a file name can map to a format in one place. Whether renderFormatOf should build on it still needs a look. Wrapping the old function would leave the layering backwards.

The call site and its error message, which names both files, stay the same. The WAV-header assumption must carry over intact. Tests should pin down that rendering to .flac, .ogg and .opus still yields tagged files, and that a failing encode still reports both paths.